Today the plugin tells GL contexts apart by their native handle. When a host destroys a context and creates a new one, the new one can get the same handle. The plugin then takes the new context for the old one: it reuses cached programs, pooled targets and quad objects, or deletes them, even though in the new context those names belong to the host's own objects. Each context needs a distinct identity so that none of the old context's names is used or deleted in a later one, even when the handle repeats.

Right now the context tag, the program cache and the pass timer all compare raw platform::CurrentGLContext() pointers. InitGL captures that pointer before anything else happens, and DeInitGL and ProcessOpenGL trust IsCurrent(). If a destroyed context's handle is reused, IsCurrent() returns true in the new context. ProgramCache::Acquire can then hand back a stale program name, and Release calls glDeleteProgram on whatever the host now has under that number. The glIsProgram check does not prevent this, because the host may really own a program with that name. I am replacing the pointer with a ContextId taken from ffglex::CurrentContextId(). The id changes whenever a handle turns out to be reused. Comparing handles alone can never detect reuse, so the identity layer has to check again at the entry points, and each of InitGL, DeInitGL and ProcessOpenGL starts with CheckContextOnNextUse().

The check only has meaning if the identity knows which contexts are still in use. So each instance holds a mark on its context (heldMark), taken once in InitGL and dropped in DeInitGL. Capture now comes after the check and the mark, so it records the fresh id. DeInitGL has to be safe when no mark is held: it may run twice, as when InitGL fails partway, calls it and it is called again. I still need to confirm that DropContextMark(0) does nothing. The test reports a chosen handle through the identity seam, because GLX cannot be made to reuse a handle. It makes the host's own objects cover every old name and checks that no link reuse and no deletes happen in the new context.